When PC Velmistr is thinking, the thinking indicator's bar moves unevenly. Its search depths arrive at irregular times, so the bar says little about how long the move will take. Velmistr thinks for a set time. The bar should show the share of that time already used, updated steadily, so the player can see how long the wait will be.

Today the indicator is driven only by progressStep, which paces the bar from search steps through paceSearch. For most players that is fine. Velmistr, though, searches on its own thread for a fixed move time, and its depth reports come at uneven intervals, so the bar jumps and stalls. The game already exposes masterMoveTimeMs, and m_searchClock starts when thinking becomes visible. So the honest measure is elapsed time over that budget. I clamp the budget to at least 1 and cap the fraction at 0.99, so the bar never claims to be finished before the move arrives.

I plan a QTimer, parented to the board, that ticks every kMasterTickMs. When thinking starts and playerKind(m_turn) is kMasterKind, I set m_masterThinking, draw one tick at once and start the timer. While that flag is set, progressStep must return early so the two sources do not fight over the bar. The timer has to stop wherever the indicator is hidden or reset: thinkingChanged, turnChanged, moveMade and boardReset. Otherwise a stray tick could redraw a stale bar. A test should check that the fraction follows elapsed time, stays below 100%, and stops ticking after a move or reset.